The share-services test helper only works on POSIX. It launches python3 itself and sets its host variables with setenv and unsetenv. The share-link tests therefore can't run on Windows. They should run there too, using the services started by a CTest fixture, so that coverage matches across platforms.

Right now ShareServices holds a ScratchFolder by value and starts "python3" on share_services.py, which it finds through MAPSWITCH_SOURCE_DIR. It then polls that folder for a ports file and exports the MAPSWITCH_*_HOST variables with ::setenv, and the destructor removes them with ::unsetenv. On Windows, spawning Python per test doesn't fit how peers already work there: a CTest fixture starts them, and tests read peers.env under a resource lock. setenv also doesn't exist there.

So I'm splitting the startup into a private start() that returns the folder. On POSIX it creates a scratch folder and starts the process. On Windows it probably reads the fixture's folder through peer_setting, which needs to be exposed from the Windows peer-servers code. That means the owned folder becomes an optional unique_ptr, and folder_ becomes a plain path. Environment writes go through a shared set_environment helper, where nullptr means unset. The call site in the share-link test that swaps the resolver host also has to use it. Tests should confirm that scripting and the received logs still round-trip, and that the variables are cleared afterwards.